Camera's file has grown repetitive. Each static factory (the default one, the window-size one, perspective and orthographic) repeats the same allocate, initialise, autorelease-or-delete sequence, and `lookAt` builds its look-at basis by hand even though the math library can already do it. The public behaviour should not change: each factory still returns an autoreleased camera, or null if initialisation fails, and `lookAt` still turns the camera's -z toward the target with the given up vector. The goal is less duplicated code in the camera, so a later change to construction or the look-at math happens in one place.

Today `Camera::create`, `createDefault`, `createPerspective` and `createOrthographic` each do the same thing. They allocate with `new (std::nothrow) Camera()` and run one or two init calls. On success they autorelease and return the camera; otherwise they delete it and return nullptr. The only difference is the init expression: `initDefault()`, `initDefault(winSize)`, or `init()` followed by `initPerspective` or `initOrthographic`. `lookAt` normalises `up`, builds zaxis from position minus target, gets xaxis and yaxis from cross products, and writes the three axes into the first three rows of the upper 3×3 of a fresh `Mat4`. It stores that in `_lookAtRotation` and marks the view-projection dirty.

For the factories, I'll add one protected static template on Camera. It takes a callable that runs the init on the new camera, and it owns the nothrow-new, autorelease and delete steps. Each factory then passes a lambda. The perspective and orthographic lambdas keep the `init() && init…()` short-circuit, so a failing base `init` still skips the projection init. A virtual init hook or a shared non-template helper taking a `std::function` would also work. The template is lighter, though, and since it is only used in this file, defining it in the .cpp alongside its callers is enough. The lambdas that capture do so by reference, which is fine because `make` calls them synchronously.

For `lookAt`, the hand-built basis matches the rotation part of a look-at view matrix, transposed. I'll call `Mat4::createLookAt(getPosition3D(), target, up, &rotation)`, zero the translation entries m[12..14], and transpose. I expect the view matrix stores the axes as columns and normalises up and each axis the way the old code does, so the transpose gives back xaxis, yaxis and zaxis in m[0..2], m[4..6] and m[8..10]. I still need to check `createLookAt` to confirm that layout and the normalisation. Zeroing the translation before transposing matters, or it would land in m[3], m[7] and m[11]. Degenerate inputs, such as a target at the camera position or up parallel to the view direction, were already ill-defined. They probably stay that way, with the same normalisation behaviour.

Nothing else in the camera needs to change beyond declaring the template in the header's protected section. Alongside this cleanup, the duplicated test `ClipNode` moves into a shared support header, and the no-MVP shaders are derived from their MVP counterparts. Those are separate tidy-ups in the same spirit.

Tests should pin down that `lookAt` gives the same world orientation as before. A camera at a known position looking at a known target with +y up should have its -z pointing at the target and its up aligned with +y, including when the camera's parent is transformed. Existing factory tests should keep passing: valid arguments give a non-null camera, and the perspective and orthographic cameras keep their projection parameters.